Export silently does nothing when the canvas has no valid frame timestamp. This happens when the picture has not reached the display yet, or when the canvas shows a status text instead of a frame. If the clock already shows a time of the day, the export should start from that moment. If no time exists at all, the export button should look and be disabled, and become enabled once a time is shown.

Today `video_export` takes `canvas->get_timestamp()` and parses it with "yyyy-MM-dd HH:mm:ss.zzz". When that fails, it returns quietly after logging. The canvas timestamp is only good once a decoded frame is on screen. A status message, or a frame still in flight, leaves the export with nothing, even though `read_time` (kept as "HHmmss", as `get_current_read_time_is_ms` parses it) already holds the same moment. So when the canvas value fails to parse, I build the timestamp instead from `m_selected_date` (yyyy-MM-dd) and `read_time`, and format it the same way. I hoist the format into one local so the parse and the fallback cannot drift apart. The fallback only runs when `read_time` parses as a valid QTime. An empty or garbled value still ends in the early return, so the behaviour without any time is unchanged.

I want the QML side to know whether an export can start, so I expose a const `has_read_time()` as Q_INVOKABLE and bind the export button's enabled state to it. The button binding itself still needs doing in the timeline QML. Tests should pin down three things. The button is disabled after `dataChanged` alone, while the integrity button is enabled. The first `setTime` enables it, and it visibly changes ink. A direct `video_export()` call without a camera still shows its message box.